The grid is slow once it holds around 100,000 rows. Every cell text is measured, and usually drawn, by shaping it anew. A fast measuring path already exists, but only for printable ASCII, so one accented character drops a whole text onto the slow path. Measuring and painting should stay fast with large lists and non-ASCII names, and widths must still match what is drawn.

Right now ApplyFont fills ascii_ and asciiBold_ with integer advances for characters 32 to 126. TextWidth sums them only when asciiExact_ is set, which needs QFontInfo to report fixed pitch for both faces, and when the whole text passes IsPrintableAscii. Any other text goes to the font engine. Rounding each advance to an integer also drifts from real layout over long strings. I want to decide fixed pitch from the metrics themselves, per face. Every ASCII advance must equal the advance of 'M', and "AVWAT." must measure six advances, which rules out kerning. With that settled, a text's width is a qreal sum. Non-ASCII characters are decoded one UTF-8 sequence at a time and measured once into a per-face cache. Malformed bytes count as one character each, and CR/LF measure as a space, as OneLine does.

For painting, plain ASCII can go out as glyph runs through a QRawFont, with glyph indexes looked up once and positions accumulated per column. This only works if the raw font is valid and has every ASCII glyph, since a missing one would need a fallback font. Texts the run cannot handle fall back to the text engine. The test can no longer assume Courier New is installed. It should pin "iiii" against "WWWW" and "Abé" against "Abc". Separately, MainWindow's destructor should probably delete the central widget before Form1 goes.